The feed import file has grown long because it carries its own private helpers. Some read the raw document: turning bytes into text, reading compressed bytes piece by piece, and checking whether the head is a sitemap. Others pull fields out of RSS items: the Dublin Core title, scheme detection, xml:base resolution and the permalink guid. None of these can be reused or tested on their own. They should live in their own units that other code and tests can reach. Import behaviour must not change at all.

The anonymous namespace in this file holds two groups of helpers that have little to do with the import workflow itself. The first group works on the raw bytes. `documentText` decodes the bytes, translates HTML entities and refuses text that `XmlLimits::expandsTooFar` flags. `DocumentBytes` hands out the document in 256 KiB pieces, and when the bytes are gzip-compressed it inflates them on the fly, capped at `WebClient::DefaultMaxBodySize`. `headIsSitemap` looks at the first text piece and answers true only when that piece has no `<!DOCTYPE` and is recognised as a sitemap; any `AppError` makes it answer false. The second group reads fields from RSS items: `dublinCorePrefixes`, `dcTitle`, `hasScheme`, `resolved` and `permalinkGuid`. The only thing these need from the import class is the fallback base URL.

Because all of this sits in an anonymous namespace, no test can reach it. Tests of guid handling, relative link resolution with nested `xml:base`, or the sitemap head check must go through a whole import with a database. I want to move the byte helpers into a `DocumentBytes` unit and the item-field helpers into an `RssItemFields` unit. The import code then calls them by qualified name: `DocumentBytes::headIsSitemap`, `DocumentBytes::text`, and `RssItemFields::dublinCorePrefixes`, `dcTitle`, `hasScheme`, `resolved` and `permalinkGuid`. The name `DocumentBytes` is already the piecewise reader class, so the new unit probably keeps that class and gives it static members for the head check and the whole text. I still need to settle that in the new header so the existing uses keep compiling. I keep `cut` and `siteRow` here, since they belong to storing rows.

I could just expose the existing functions through a header for this file. Grouping them by what they read is clearer, though, and it lets other readers reuse them. The RSS field logic plausibly belongs with a feed reader, and the byte logic with discovery. Once everything has moved, `QRegularExpression` and `XmlLimits` are no longer used in this file, so those includes go. The new headers come in, and the `Gzip` and `WebClient` includes stay because `importIndex` still decompresses bytes directly.

The moved code has to behave exactly as it does now, and several details are easy to lose in the move. `headIsSitemap` must still swallow `AppError` and answer false, so that unreadable heads take the full-text path that explains the failure. A head that has a document type must still return false, so entity expansion is measured over the whole text. `permalinkGuid` must still reject `isPermaLink="false"`. It resolves a relative guid only when `isPermaLink="true"` is given or the guid starts with "/". It requires an http or https prefix, a host, and no whitespace, and it keeps the trimmed text as written. `resolved` applies `xml:base` from the outermost element inward and returns an empty string for anything that is not http(s) or has no host. `dcTitle` returns an empty string when reading the element's text fails.

Beyond this file, the build has to include the new sources. The new units must keep the error text from `XmlLimits::refusal`, and they must keep the Latin-1 scan of the bytes for namespace declarations. That scan exists because the tree is built without namespace processing.

Tests should now target the units directly. For `hasScheme`, cases include "http:", "a+b:", ":x" and "1a:". For `resolved`, use nested `xml:base` values and a mailto result, which must come back empty. For `permalinkGuid`, cover each combination of the `isPermaLink` attribute with a bare id, a "/path", an absolute address that contains whitespace, and a Chinese path. For `headIsSitemap`, check a plain sitemap, a gzip-compressed one, one with a DOCTYPE, and garbage. For Dublin Core titles, a document that binds a prefix other than "dc" should still yield its title.